The accessor for the shared incoming field set is named IncomingFieldList, but it returns an IncomingFieldSet and not a list. The name misleads anyone reading the table builders that use it. It should be renamed to say that it returns every incoming field, and all callers should follow.

The accessor builds a single static IncomingFieldSet on first use and returns a const reference to it. BasicTable, NumTable and INumberTable each bind that reference to a local named f and read members such as f.iNumberActive out of it. The trouble is only the name. It says "List", yet the value is a set object holding every incoming field. Next to types like RuleFieldSet, that makes readers wonder whether there is some ordered collection they need to walk. Calling it AllIncomingFields states what it actually returns.

This is a pure rename. The static local in the accessor stays, so lazy one-time construction and reference lifetime behave exactly as before. In this file the only change is the call in each of the three table builders. Every other caller across the project, and any header declaring the old name, probably needs the same update. I'll let a full build catch anything I miss, since no alias keeps the old name. Tests should see no behaviour change. The existing table tests still need to compile and pass unchanged.